The media tests each make their own ffmpeg clips in their own way: this one runs ffmpeg itself into a fresh temporary directory on every run, while other test suites in the project have their own helpers for the same job. The test file also carries boilerplate. Each test unwraps the player and surface by hand, the playlist test works out its first item by reading the data tag's wording, it ends with an assertion that cannot fail, and one test polls in a hand-written timer loop. I want one shared way to make clips, and tests that say plainly what they check.

Today `clip()` is a member function. It builds a path in the per-run `QTemporaryDir m_dir`, starts ffmpeg through `QProcess` when the file is missing, and prints stderr if the exit code is non-zero. A sibling suite already has a `generate(name, args)` helper that writes into `PLAYER_TEST_TMP`, or the system temp dir, passes `-nostdin -y`, and returns an empty path on failure. The QML fixture calls ffmpeg a third way. I will move `generate` and `new_quiet_instance` into one shared header and have every suite use it. `clip()` then becomes a thin wrapper that adds the lavfi input and duration and turns the path into a URL. Clips are now kept between runs in the shared directory and no longer rebuilt every time. One cost: a failed ffmpeg run no longer prints a warning here. It gives an empty path, and the test fails later when it waits for a frame. I think that is acceptable for a fixture.

With no member state left, `clip()` can be static, and that matters for `playlistAdvance_data`. The test currently has a `firstMissing` bool, and the test body sniffs the tag for "bare path" or "no module" to choose what to play first. That ties behaviour to the wording of the row names. It is cleaner for the data row to carry the first item itself: the red clip's URL, a file URL to a missing file, the bare missing path, or "nonsense". The body derives `firstMissing` from whether the item ends in `red.mp4`. Since `m_dir` is gone, the missing file needs a path that can never exist, so `/nonexistent/missing.mp4`.

The last check in `playlistAdvance` is `frame() == nullptr || !firstMissing || expectedLast == 1`. Going through the rows, the red rows all have `firstMissing` false and every missing row expects 1. The check is always true, so it tests nothing and I drop it. That also removes one use of `surfaceOf`.

`load()` hands back a raw root that every caller wraps in a `QScopedPointer`, and then calls `playerOf`/`surfaceOf`. I will return a small struct instead: a `unique_ptr` to the root, which owns both children, plus the player and surface pointers. Callers can then write `auto [root, p, s] = load(...)`. The surface test deletes `s` by hand, so the struct must not also own the surface; only the root is owned. In the frame-pool test, the `QElapsedTimer` loop that collects five distinct frames becomes `QTest::qWaitFor` with the same 5000 ms limit, and the predicate pushes each new frame it sees. The scene test's polling helpers get the same treatment.

`registration` tried to create a player, a list player and a surface, plus a version 1.0 import and the two uncreatable types. Creating a player and a surface already happens in every `load()`, so those rows add little. I will narrow the test to what only it checks: `VlcAudio` and `VlcMediaDesc` fail with "<type> cannot be instantiated directly". A single `type` column builds both the QML and the expected message.

To confirm the change works, all playlist rows should still reach the same `expectedLast`, with the red clip made once from the data function. The surface and frame-pool tests should behave as before. The other suites that now use the shared header need to build and still find their clips.